The status bar's error panel goes green again almost immediately after an error. The serial link reports each polling pass's status, and a good pass follows a failed one within milliseconds. The two can even arrive together, so nobody ever sees the red panel. An error should stay visible long enough to notice its colour and read the start of the message, and only then give way to "Connection OK".

Today the main window sends every statusReport from the link straight into ShowError. That ends in ErrorDisplay::setText, which swaps the text, updates the tool tip and repaints at once. An error is therefore overwritten by the empty status of the next good pass as soon as that pass arrives. The register access thread may report a failed pass and the good one after it in one go. I want an error to be held for a fixed minimum time, and kErrorHoldTime of two seconds matches a short notice. I'll do it with a single-shot QTimer owned by the widget. I considered throttling or delaying in the main window, but the panel is the thing that knows what it is showing, so the hold belongs there.

I'll add showStatus for polling statuses. A non-empty status, or an empty one arriving when no hold is running, goes through setText. An empty status during a hold only sets clearPending_, and when the timer fires, holdEnded clears the panel if that flag is still set. setText itself resets the flag, restarts the hold for any error (including a repeat of the same one), and stops the timer for an empty text. This means an explicit clear still acts at once. The old body of setText moves into apply.

The link's signal then connects directly to showStatus. Tests should cover these cases: an error followed by an empty status stays red, and clearPending() is true until the hold ends. A new error during a pending clear cancels that clear. An explicit clear() is immediate.